The interactive solving mode needs to know where each listed across and down word starts, in the same order the printed clue lists use. Today only the formatted clue strings can be obtained, so solving code would have to repeat the listing rules and could drift from print.

Right now vociDefinizioni walks the grid row by row, then column by column. It is capped at maxRighe and maxColonne. For each cell where elencata holds for direction d, it builds a formatted entry with voceDefinizione. The decision about which cells start a listed word lives only inside that loop. The new navigation code needs the cells themselves, not text. It uses them to measure each word and tie clue number and definition to it. Copying the loop there would duplicate elencata's rules and the grid bounds.

So I'll pull the loop out into caselleDefinizioni, which returns (column, row) pairs in the same reading order. vociDefinizioni then becomes a map over it, so the printed lists keep their order and content. The header needs <utility> for std::pair. A test should check that the cells match the entries position by position. It should also cover a grid larger than the maximums, to confirm the cap still applies.